Print preview has to lay its pages out for the chosen printer: it needs the printer's resolution, page size and margins, and it needs to measure text in the printer's units. Today the only way to get these answers is to open a real print context on the printer, and that starts a print job, so it writes or claims the output before the user has decided to print. Preview needs to ask the printer without any job starting. Saved pages should also be able to go into memory instead of only to a named file. Both behaviours, and the file-dialog filter conversion, need tests.

Right now `CPrintDC::GetDeviceCaps` answers LOGPIXELSX/Y and the PHYSICAL* values from the `QPrinter`, and passes everything else, including HORZRES, VERTRES, HORZSIZE and VERTSIZE, on to `CDC::GetDeviceCaps`. So even a real print context gives generic answers for the printable size. `CMetaFileDC` can only be built from a path, which means a page cannot be rendered into a buffer and saved later.

For preview, the layout code asks for capabilities and measures text through a DC. The only printer-backed DC is `CPrintDC`. A job that prints to PDF produces a file, and the test relies on that: the file must not exist before a `CPrintDC` is made. An information context has to give the same answers without that side effect.

I'll move the capability switch into one free function, `PrinterCaps`, that reads a `const QPrinter&` and reports whether it answered. It will also cover the four size caps. Both `CPrintDC` and a new `CPrinterIC` use it, so they cannot drift apart. That was the main risk if I copied the switch. `CPrinterIC` never paints on the printer. It marks itself as printing and attaches a painter to a one-pixel `QImage` purely so text can be measured. I prefer this over a throwaway `QPdfWriter` pointed at a temporary file, because a writer would have its own resolution and page size rather than the printer's. For memory output, `CMetaFileDC` gets a second constructor taking a `QIODevice*`. Both constructors share a `BeginPage`, so resolution and page setup stay the same either way.

The tricky edge is measurement. The image's own DPI is not the printer's, so text width only comes out right if the DC scales fonts through `GetDeviceCaps` rather than through the paint device. That still needs a check in `CDC`. I expect small hinting differences between the image and the printer, so the test should compare with a tolerance rather than exactly. The IC also holds the printer by reference, so it must not outlive it. In the test the IC sits in its own scope, which keeps that true.

The annotation drawing is being split so layout can happen on the IC without painting attachments. Picture and caption rectangles are computed separately from drawing the sound icon or thumbnail. That is probably what the preview will call. Callers of `DrawAnoItemPrint` should see no change in behaviour, but I'll read them once.

The tests should pin down several things. After the `CPrinterIC` is gone and before any `CPrintDC` exists, no PDF exists at the output path. The IC answers each cap the same as `CPrintDC` does for the same printer set to 600 dpi and A5, and LOGPIXELSX is 600. A DT_CALCRECT measurement of mixed Japanese and Latin text matches the print DC within a few device pixels. For the memory path, a page written into a `QBuffer` closes successfully, starts with "%PDF" and ends with "%%EOF" once trimmed, because trailing whitespace is allowed. While in this file I'll also pin down `MakeFileFilter`. A filter in the system "description|pattern||" form should match both letter cases. Filters should be joined with ";;". An empty filter should stay empty.